The public interface offers two ways to get a candidate's readings: through the suggestion list, and through a standalone lookup by data position. The standalone lookup is probably used only by the naming tests. It should go, so the list is the single way readings are reached.

The naming tests need to keep working without it. The filter test also re-implements the sex and reading filters to build its expected results, which ties the test to the internals. It should instead check that every kept name and its shown readings satisfy the filter, and pin how many names each filter keeps.

Today the tests build a map, `byWriting`, from each writing to a full `Suggestion` copied out of the whole list. They get readings by passing `s.position` to `candidateReadings`. That function walks the catalog record with `anyReading` and unpacks every reading. `Suggestions` already returns a candidate's readings by rank through `readings(rank)`, so there are two paths to the same data. I want to drop the free function and its declaration, so the tests have to reach readings through the list they already build.

Inside the test file, I'll keep one static copy of the whole list: `suggestGivenNames("山田", everything())`, held in `whole()`. Beside it goes a map from writing to rank, called `rankOfWriting`. Two small helpers sit on top. `candidate(writing)` returns the suggestion, and `readingsOf(writing)` returns `whole().readings(rank)`. `readingSex`, the people counts for 洋子, 一郎 and 烏太朗, the check that full names like 南野陽子 are absent, and the round-trip in `SearchesParentsStartFrom` all switch to these helpers without changing what they test. The evidence test now loops over ranks directly and reads each candidate's readings from `whole()`. The map is built with `emplace`, so a repeated writing would be silently dropped. The existing `ASSERT_EQ` against `candidateCount()` still guards against that.

The harder part is `FiltersKeepExactlyWhatTheySay`. Its expected set comes from `bySex` and `matchedFirst`, which copy the filter rules: the "unstated counts only when no reading is of the other sex" rule, and matched-readings-first ordering. That is a second implementation of the filter. It was already loose, since it sorted positions under a sex filter and sorted kana within each group. Without per-position readings it would also need rework. I'd rather state properties. Every kept name shows at least one reading. For a sex filter, every shown reading is of that sex or has none stated. For reading patterns, the first shown reading matches: ゆい for ユイ, a ゆ prefix, a と ending, or な anywhere. Character count, `minScore` (checked as `tenths(s.score) >= 800` for 80), and the with/without kanji are checked on the writing.

Properties alone would pass a filter that drops too much. So each case also pins the count the data gives today: 108182 for female, 2224 for the three-character male case at 80, 121 for 花子 without 美, 170 for ユイ, 7866 for ゆ*, 1609 for *と male, and 14925 for *な*. These will need updating whenever the data changes, and that is the intent: the test should fail loudly then.

For order, I check that without a sex filter the ranks in the whole list strictly increase from one kept name to the next. Under a sex filter, ties reorder by that sex's evidence, and `OrderAndGradesOverTheWholeList` already covers that, so I skip it there. I build a position-to-rank map once for this.

Some edge cases need care. Indexing `r[0]` is only reached after `!shown.empty()` short-circuits, so it cannot go out of bounds. The `top = 7` check should clamp with `std::min` in case a filter keeps fewer than seven names; the old `resize(7)` would have padded with zeros. I'll also drop the per-reading check that `got[rank].sex` equals the union of shown sexes. That check used only the shown readings, not the removed reference computation.